When the station runs in a language other than English, the LIMS gateway's own alerts still come up in English. These are the "Error[n]" heading over each LIMS message and the text saying the LIMS database cannot be reached through a data source. Technicians should read these words in the station's language. The station log should keep them in English so that support staff can still read and search it. The LIMS's own messages and the ODBC driver's words must pass through unchanged in both places. The password must still never appear.

Today the gateway builds its texts from fixed English literals. In messagesText each message with a non-zero native number gets an "Error[" + number + "]" header. In unreachableText the outage sentence names the data source from the connection string and then appends the driver's lines, with any password echo kept out. These texts reach one channel, showAlert_, which takes a single string. So there is no way to show one wording and log another. The UI side can now accept a pair: UiHooks gains showTranslatedAlert(shown, logged), and Show_Alert gains an overload that takes both strings. The gateway needs a matching path.

I'll add a TranslatedAlertFn and a setter rather than change the existing AlertFn. That keeps the constructor and every current caller as they are, and tests that read lims.alerts keep working. When the new callback isn't set, a small alert(shown, logged) falls back to showAlert_ with the translated text. messagesText and unreachableText each get a trailing translated flag that defaults to false. The English output stays exactly what it is today, and the same function produces both versions. That means the shown and logged texts can't drift apart in anything but our own words. The messages become QT_TRANSLATE_NOOP templates with %1, so translators see whole sentences and the number or data-source name stays out of the translated string. reportUnreachable also needs a whyShown argument. When the reason is the station's own, for example no connection string, its translated form goes into the alert while the English `why` goes to the log.

Edge cases: the driver's text and m.text must never be translated, and the password redaction has to apply to both versions alike. A test should use a marking translator. With a LIMS message and then an outage, it should check that exactly two alerts arrive, that shown equals unreachableText(cs, why, true), and that logged equals the English form. It should also check that the driver's words still end the alert unchanged and that the plain alert isn't also fired.